The panels format counts and euro amounts through a helper header that only the panels share. Their spin-box limits are hard-coded separately in each panel. Number formatting and input limits should come from one common place that every part of the player can use consistently. They should not be duplicated per panel.

Today the columns panel includes number_text.h and calls Count to render the five hit counts in the "14: … · 10: …" label. The forecast, run and prizes panels use the same helpers, Count and Euros. Those panels also carry their own literal limits: 100 for chances, 1000 for price, and a local kMostBudgetSeconds of 3600. I want a single shared header under common/ that owns both the formatting functions and these limits. The formatters get clearer names, CountText and EurosText, so they read as text producers and don't collide with anything else named Count. The limits become kelvo::kMostChance, kMostPrice and kMostBudgetSeconds.

For this file, the only work is to switch the include and rename the five calls. The behaviour of the hits label should not change. The old header's users probably all need updating at once, or the build breaks. A test should check that the hits text is formatted exactly as before.